Formatting in the C++ sources is uneven. Some statements wrap early, at what looks like an older column limit, while others already run longer, so the code is not consistent with the project's clang-format configuration. I want the files reformatted to match that configuration, with no change in behaviour, so a formatting check passes cleanly and future changes don't get mixed up with unrelated whitespace churn.

In this file two statements are wrapped narrower than the configured limit. One is the snprintf call in DateTimeNow, which splits its arguments after tm_mon + 1. The other is the "--author" line in WriteCompiled, which puts std::to_string(kVersionRevision) on a line by itself. Running clang-format with the current style joins these, so the arguments through tm_year + 1900 fit on the first line and the revision string sits beside " b". Only whitespace changes. The format string "%02d.%02d.%04d %d:%02d:%02d", the argument order and the author text built from kVersionMajor, the padded kVersionMinor and kVersionRevision all stay exactly as they are.

I'm applying the tool to the whole tree rather than editing lines by hand. That way the test helpers, the sort tests and the fuzz harness get the same treatment, including how they break lambda arguments to ReadDictionary, and nothing drifts again. No new test is needed because behaviour is untouched. The existing tests and a formatting check in CI are enough to confirm it.